The update wizard's search page freezes the window while it connects to the update server and lists the program's folder, because that work runs on the GUI thread. When the listing fails after a successful connection, the page shows the error but offers only Cancel, not Finish as a failed connection does. The page header also always keeps its initial text, whatever the outcome. Searching should keep the window responsive. Every failure should end the same way: the reason is shown and Finish is offered. The header should say whether an update was found, none exists, or the search failed.

Today `OnConnect` calls `m_sheet->EnsureConnected` directly. On success it posts `UM_SEARCH_LIST` to itself, and `OnList` then sets the "receiving info" status and calls `Server().List("*")`. Both calls block, and both run in the page's event handler on the GUI thread, so the wizard cannot repaint while the server is slow. The two failure paths also differ. A connect failure hides the title, shows the error and sets Finish. A listing failure only writes `GetErrorText()` into the status label, clears `installerName` and leaves the buttons at none, so the user can only cancel. The header text set by the `CUpdatePage` constructor never changes.

The sheet exposes a worker through `Worker().Run(context, work, done)`, which the download page is moving to as well. I'll use it. Posting a second step, as the current code does, only breaks the work in two; each part still blocks. I'll move the whole connect-and-list sequence into one worker job. The job fills a shared `Result` holding the connected flag, an optional listing and an error string. The completion, which I expect runs back on the GUI thread with the page as context, branches to `OnListed` or `OnFailed`. The result sits behind a `shared_ptr` so both lambdas can reach it safely, whichever one runs last. The work lambda captures the sheet pointer, not `this`, and touches no widgets. All label, title and button changes stay in the completion. With that, `UM_SEARCH_LIST` and its branch in `event` go away. I still need to check whether the constant is used anywhere else before removing it.

`OnFailed` becomes the single failure path. It clears `installerName`, sets the header to `HeaderSearchFailed`, hides the title, shows the error and offers Finish. A connect error and a listing error now look the same to the user. `OnListed` keeps the current choice logic via `ChooseInstaller` and `OwnVersion`, and sets `HeaderFound` or `HeaderNoUpdate` next to the existing messages. `initializePage` resets the header to the search-page text, so returning to the page doesn't show the last outcome. The "receiving info" status goes away, because the page no longer sees a point between connecting and listing. The page's header file needs `UpdateSession.h` for `SRemoteEntry`, plus declarations for the two new handlers.

Some things need a look. The old comment says the session itself showed the listing failure. If the session still pops up messages when the calls run off the GUI thread, that needs checking, or the messages need to be suppressed for this use. I also need to confirm that nothing else uses `Server()` while the job runs, and what `Run` does if the page or wizard closes mid-search. I'm counting on the context object to drop the completion.

Tests should cover three outcomes. A listing failure after a good connection should end with Finish, the failure header, the error text and an empty `installerName`. A connect failure should end identically. A found update and a missing update should each get their own header and button. Re-entering the page should show the search header again.